When the printer settings window saves, a failed write of the settings or printer file is ignored. The user is still told the changes took effect and is advised to reset the printer, and the window can close. Failures must not be reported as success. The window should stay open with the typed values so the user can save again once the problem is fixed.

Today DruckerFenster::speichern calls quovana::speichern and druck_einstellung_schreiben and throws away both results. It then shows the success message advising a printer reset. Per its header, druck_einstellung_schreiben already returns false after a German message when a file cannot be written, so the information exists and is simply dropped. I will keep both calls unconditional rather than short-circuiting, so whatever can be stored is stored. When either call fails, I show a critical message under the same title "Einstellungen übernehmen", return before the success message, and leave the window open with its values. Marking druck_einstellung_schreiben [[nodiscard]] stops callers from ignoring its result again. Callers elsewhere still need a look to see whether they compile cleanly.

The test should force only drucker.txt to fail through schreibfehler_fuer_test. After clicking save, it checks that the window is still visible, the option stays checked, and kasse.einst.drucker.port remains "Com1". It also checks that no non-critical dialog with the success title appeared, that the last dialog is critical, and that the file is absent. A second click with writes working should then store drucker.txt and close the window.